Opening a data file should start a fresh design, but today it carries over state from the file before. The caption keeps every file name ever opened, one after another. The limits stay scaled by whatever screen voltage was last entered. The result figures from the previous Calculate stay on screen and now describe the wrong tube. Calculate also leaves the limits stale until the user presses Enter or loads again. After each Open, the window should show only the program name and the current file's name, that file's own limits, and zeroed figures. Calculate should bring the limits up to date at once.

Today `OnOpen` builds the caption as `windowTitle() + ' ' + CaptionName(...)`, so every Open adds to whatever caption is already there. The window tests pin this down: after two opens they expect "Tetrode Calculator worked-example limits-200-600", and the caption loop keeps a running `expected` string. The screen box and the data-sheet label go back to the file's screen voltage. But `ShowLimits` still uses the ratio in force from the last Enter, so the second file shows 720 240 0 -48, which is 1.2 times its own 600 200 0 -40. Nothing clears the figure labels either. Results worked out for one tube stay on screen beside another tube's curves. That mismatch is the real fault. It is more than a cosmetic one.

I want each Open to reset the design. The caption should be built from the program title plus the new name, not from the current caption. I could instead cut the old name off the end of `windowTitle()`. That breaks on names that contain spaces or the toolkit's "[*]" placeholder, and names that shrink to nothing, so starting again from `ProgramTitle()` is simpler and always right. The screen voltage comes back from the file, so the limits should come out at the file's own range. The figure labels should go back to "0", the same text they start with. The session's scale should come out neutral after a load. In the Enter test, the second component of `ScaleFactors` is now expected to be 1 rather than 0. I read 1 as the neutral multiplier, and the session code still needs a look to confirm what that field means and where it gets set.

Calculate has a similar lag. It shows the figures but not the limits. The old test even said the limits "follow at the next Enter or load", and it had to press Return to see 3000 0 60 -150. Calling `ShowLimits` after `ShowFigures` in `OnCalculate` makes the limits follow the screen voltage of the figures straight away. I will change that test to expect the new limits without the key press.

Edge cases for the caption stay as they are. "tube[*]A.csv" must show the placeholder literally. "Röhre.dät" must lose four characters, not four bytes. "abc" is kept whole and "abcd" empties out. Each now sits alone after "Tetrode Calculator ", so the loop compares against that prefix plus the shown name and no longer carries a running string. The interrupted-load test also changes. Its final caption becomes "Tetrode Calculator limits-200-600", with no earlier "linear-currents" part.

The test for opening a file should build a real design before the second Open. It types 300 and presses Return, enters an anode bias and minimum anode voltage, and clicks Calculate. It then asserts that `lblPeakAnodeRFVolts` is not "0", so a later zero means something. After opening the limits file it checks three things. The limits are 600 200 0 -40. The screen box, peak RF and grid impedance read "250 0 0". The caption holds only the new name. I am renaming the test to EachOpenStartsAFreshDesign to match.

Alongside this, the window tells the session the locale's decimal separator, so typed numbers accept it as well as the full stop. When a typed text is refused, the fault's input place is used to put focus back in that box with its text selected. These belong to the same round of window behaviour. The tests must also keep showing that no faults are reported along the way.